The save-menu test only checks the overwrite question for a slot holding a save of the current chapter (the window25 sprite). The game asks a different question, window26, when the slot holds a save from another chapter, and nothing tests that. I want the test to cover both cases: answering No to either question returns to the slot list, and the question shown matches the chapter of the save already in the slot.

Today `SavingKeepsTheSavePointAndThePlayerAndWritesTheSlot` writes one save with `WriteSave(1, 9)`. It then saves into an empty slot, which is written at once, and checks that the record keeps the save point id 8 and hp 77. After that it presses Down once, presses A, waits for `TSlotList::Confirm`, expects the question texture to be "sprite.ptx/window25", answers No with B, and waits to be back in the list. The window26 branch is never reached because no slot holds a save from another chapter. I will add a second save with `WriteSave(2, 4)` for the second chapter and mark each call with a comment saying whose save it is. I will also widen the header comment to name both questions.

For the check itself I will loop over the two expected texture names instead of copying the block. Each pass presses Down, opens the slot, expects the matching question and backs out with B. I add `SCOPED_TRACE` so a failure says which question it was. This probably relies on the two used slots sitting one after the other below the cursor, in that order, so I need to confirm the cursor movement really lands on the second-chapter slot. The `Sounds()` call after the loop now also drains an extra cursor move, confirm and cancel, but its value is discarded.